An auto-sized label that is given a maximum width can cut its caption with an ellipsis even when the caption fits at exactly that width. Only a caption that is actually too wide should be shortened. When the limit equals the caption's natural width, the full text should show.

The label takes a maximum width in twips through SetMaxWidth and then decides whether to elide the caption it shows, which ShownCaption reports. I need to check how that decision compares the caption's width to the limit. A boundary problem is the likely cause. It could be a strict comparison where "fits" should include equality. It could also be a loss in the twip-to-pixel round trip that leaves the limit one pixel short. Either one would cut a caption that fits exactly. Widening the limit by a fixed margin would only hide the error, so I'd rather fix the comparison, or the conversion, at the boundary itself.

A test should pin down both sides of that boundary on lblHint. I take the widget's own sizeHint width as the natural width. At exactly that width, converted with pixelsToTwips, the caption must come back whole as "Click here to continue...". One pixel narrower, it must end with the ellipsis character U+2026. This way the test holds the exact edge without hard-coding any width that font metrics would give.